The MIDI parser tests, like the neighbouring module and ALSA service sources, do not follow one consistent layout. Access specifiers sit flush against the class brace. Several statements run well past the line width the rest of the code keeps to. Trailing comments in the reference decoder are padded to an arbitrary column. The file should match the project's common formatting so that running the formatter leaves it untouched, reviews show only real changes, and later edits do not bring layout noise with them. The behaviour of the tests must not change.

This test file holds a collector delegate, a fixture that feeds packets to the parser, a reference decoder, and a randomized test that compares the parser against that decoder. The logic is fine. The problem is layout. The `public:` in `Collector` and the `protected:` in `ParserTest` start at column zero. The `MIDIPacket packet{...}` initializers in `feed` and in the random test are single long lines. So is the `for` loop that pushes random SysEx data bytes, and so are the two `ASSERT_EQ(...) << ...` statements. These lines appear to run past about 100 columns, which is probably the width the other sources are being wrapped to. The trailing comments on `status`, `sysex`, `pending` and `want` are aligned to a hand-picked column.

The same reformatting is going through the module adapters and the ALSA service. In those files, access specifiers get a two-space indent, short one-line function bodies get expanded, and long calls get wrapped. This file should come out exactly as the formatter would produce it, not as I would hand-tune it. Otherwise the next formatter run reopens the file and mixes layout churn into real changes. That also rules out a partial fix, such as wrapping only the worst lines or leaving the comment alignment alone. Either the file matches the tool's output or it does not.

Concretely, I'll indent `public:` and `protected:` by two spaces. Each brace initializer wraps after the data pointer, and its size cast continues aligned under the first element after the opening brace. The random-byte `for` loop moves its body onto its own line. Each `ASSERT_EQ` keeps its comparison on the first line and puts the streamed "round … message …" context on a continuation line. The trailing comments get regrouped. `status` stands alone with two spaces before its comment. The consecutive `sysex`, `pending` and `want` declarations align their comments to the longest of the three, again with two spaces of separation. The comment text itself stays the same.

A few things need care. The streamed diagnostics after `ASSERT_EQ` must stay attached to the macro's result. They must not turn into a separate statement, or the failure context is silently lost. Wrapping has to leave the `uint64_t(millis) * 1000000u` and `uint64_t(packetNo) * 1000000u` arithmetic alone, along with the `static_cast<uint16_t>` narrowing. The unbraced `for` body in the random stream generator must keep the same scope after the wrap. Because only whitespace and line breaks move, none of these should be at risk, but I'll reread each wrapped statement.

I don't need to touch anything else in this file. The reference decoder's logic and `lengthOf` stay as they are. The other sources are being brought into line in the same sweep. I still need to check whether any remaining files in the tree carry the older layout, so the formatter check comes out clean across the project.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing fixture tests and `ParserRandomTest.MatchesTheReferenceDecoderOnRandomStreams` compile and pass exactly as before, with the same messages and timestamps. The useful extra check is running the formatter over the file afterwards and confirming it makes no further edits.